Reading from control clients still happens outside the per-step time budget. Every step, before any bounded work starts, the control loop drains every client's connection. With many clients or a flood of large requests, especially over a named pipe, that reading alone can stall the thread that feeds the sound. Reading should happen within each client's bounded turn, so that a whole step stays within its budget.

Today `poll_keys_and_control` calls `receive_from` on every client before `control_step::serve`, and only the serve part respects the deadline. `receive_from` loops until the client hangs up or its input grows past `longest_line`, reading 16 KB at a time into a stack buffer. On a named pipe each read is a system call, so this unbounded pre-pass is where a flood's cost escapes the budget. I'll keep only `send_waiting` in that loop and move reading into the serve turn. When no newline is pending after `answered`, the turn calls `receive_from` and searches again from 0, because `receive_from` erases the answered prefix and resets `answered`. Reading happens only when needed, so a client with whole lines buffered costs no system call.

I'll also read `longest_line` at a time into a static buffer. That means fewer calls per line and no large stack frame. The long-line check still runs after the fresh read. In the flood test, the requests get smaller (20,000 entries, 240 requests) so that some arrive whole on a pipe. The answer bound loosens from 100 to 500. The million-entry test should scan only the new bytes, and the ten before them, for the event.